The journal is gaining export, import and restore-from-backup commands in the File menu. Each of these writes many rows as one action, and today nothing guarantees such a batch lands whole. If one write fails partway, or the user cancels, some of the rows stay in the journal file and the rest do not, and the journal ends up half-merged. A group of writes must be kept in full only when the whole action completes. If it fails or is cancelled, the journal must look exactly as it did before, and it must stay usable for the next action.

WriteTransaction's constructor runs BEGIN IMMEDIATE on the connection's database and throws a DbError ("Cannot begin writing to") if that fails. Taking the lock up front stops another writer from getting in between our reads and writes. Its commit path tries a rollback when COMMIT fails and warns "Rollback failed too". That class is built around a single write. The import and restore work needs a scope that holds several writes and undoes them unless commit() is reached. The obvious shortcut is to stretch WriteTransaction to cover it, but I would rather have a separate class whose destructor rolls back whenever the transaction is still open. Leaving the scope early through an exception or a cancel then discards everything without extra effort from the caller.

Both classes should open the transaction the same way, so I'll pull the BEGIN IMMEDIATE code into a helper in an anonymous namespace and call it from both constructors. AtomicTransaction::commit does nothing if the transaction is already closed. If COMMIT fails, it keeps the error, rolls back, and throws a DbError naming the file. rollback() marks the transaction closed before it runs ROLLBACK, so a later destructor never tries twice. A failed ROLLBACK only logs a warning and does not throw. SQLite can already have ended the transaction itself after a full disk or an I/O error, and in that case nothing was stored anyway, so throwing there, which could happen from a destructor, would help nobody. The class disables copy and move, since it owns an open transaction.

Backups are files the program only reads. In another file I'm probably also giving Connection a read-only access mode: mode=ro, and no journal or synchronous pragmas, so opening a backup leaves it untouched. The tests should check that committed rows are all kept, that leaving the scope without a commit keeps none, and that a failed write in the middle keeps none. After each case, a new AtomicTransaction must be able to begin. Another test should show that a read-only connection leaves the file byte-for-byte unchanged.